The tray editor does not remember which tray each of its rows shows, or how far each row is scrolled. The layout file has entries for this in the "TrayEditor" section ("RowTrayNr.." and "ColOffSet.."), but they are ignored on reading and not written on saving. After a restart every row falls back to its default. I want each row's tray and starting position to be read from the layout, kept while the program runs and written back, the way window places already are.

Today TWindowLayout keeps only the tray editor's window place and TrayEditorRows for it, so a row's tray and column offset have nowhere to live. I'll add a small per-row struct holding Tray and Offset, and a fixed array of kTrayRows of them. I'm setting kTrayRows to 12 rather than tying it to TrayEditorRows, because the file holds keys for every row even when fewer are visible. The header says a default-constructed layout is all zero, but for the tray rows zero is the wrong default: row i should show tray i from position 0. I'll give the array a default from a constexpr helper that sets Tray to i, and correct the comment so it states the exception. These fields belong to the layout file only, like the hardware widgets, so the comment should say so.

The binder then loops over the rows and binds "RowTrayNr" and "ColOffSet" plus a two-digit hex suffix against the defaults from D. TMainForm needs a way to move the values between the open TTrayForm and layout_. PlaceWindows applies them and StoreWindowPlaces stores them, so they follow the same path as the window places. A test should check that a default-constructed layout gives row i tray i and offset 0, that a read-and-write round trip keeps the values, and that a file without the keys leaves the defaults unchanged. A screenshot of the tray editor in the UI run would also help.